The Load button in the reduction settings dialog does nothing on its own. It only works when a palette reader has been set on the dialog from outside, and that reader is what decides which files get read. So the button's behaviour is not the dialog's own, and in practice it is easy to end up with a button that does nothing. I want the Load button to always ask the user for a palette file and read it. The palette from that file should be added to the list and selected. If the file cannot be read, the list stays as it was and the user is told.

Right now TGenSetDlg keeps an optional std::function, readPalettes_, set through setPaletteReader. LoadButtonClick returns early when that function is unset. Otherwise it notes palettes_.size(), calls the reader, and selects the last entry if the list grew. The dialog itself has no idea how files are chosen or read, and the existing test fakes the whole thing with a lambda that appends a hand-made PaletteEntry. That test never touches a real file dialog or parser.

I'll drop the reader hook and have LoadButtonClick call the shared loadPaletteFiles helper in app/palette_dialogs.h. I pass it platform_ and palettes_, plus false, which I take to mean single selection. It returns the indices it appended, so I select appended.back() when the result is non-empty. That replaces the before/after size comparison. Keeping the injectable reader would mean every caller has to wire it up, and that gap is exactly why the button can sit dead. Going through the Platform abstraction still keeps the dialog testable. I still need to check the helper's error reporting, because a failed read should show one message and leave the selection unchanged. I also need to remove the setPaletteReader declaration and member from the header.

The test should save a real .gpl file with savePaletteFile under a scoped XDG_DATA_HOME. It should queue two open answers: first a pair (the gpl plus a bmp) to prove only the first file is read, then a nonexistent junk.gpl. After the first click it should check the count, the current index, the text "web.gpl", the label with its filler spaces kept, and the PaletteFile origin. After the second click nothing should change. It should also check that there were two open requests, that the first does not allow multiple selection, and that exactly one message was shown. Finally, the next run should offer only the original palette again.